When the process runs out of descriptors while the server is setting up its listener, the server gives up and stays down, even though descriptors may come back moments later. A shortage like this is temporary. It should be retried the way a busy port is, with one log line for the whole run of retries rather than one per attempt.

Today, a failure to listen is logged on every attempt unless it is a failed bind. A failed bind is logged once per run of retries when logFailure is set. A descriptor shortage at socket() or listen() probably lands in the always-logged "socket() error!" path and refuses to listen for good. I want failures that could change over time to lead to a retry: a port in use, an address not to be had yet, or a lack of resources at any step. Anything else stays fatal with its own line. The shortage case writes one line, "待ち受けできません。10秒ごとに再試行します (…)", and only when logFailure is set, so a run of retries produces that line once.

The test should start ServerThread while DescriptorsUsedUp holds the process at its limit, with the retry interval shortened to 50. It waits 300 ms, releases the descriptors, and expects the server to come up within the timeout. The log should then have exactly two lines. The first is the retry line. The second is probably the line saying where it listens. Only two lines proves the shortage was logged once, not once per attempt. The test then stops the server and restores the retry interval to 10000.